When a stacked view switches pages, keyboard users lose their place. Returning to a page they already visited does not put them back on the control they had focused there. A page shown for the first time may end up with the focus on a control that is scrolled out of sight or hidden under something, so no ring is visible. Separately, a remembered focus spot can point at a control that has since moved to another page or window. After a key, the focus should return to the earlier control, or else land on the first visible control, and be scrolled fully into view. Pointer users should keep today's behaviour.

Today `pageLeft` queues a lambda that runs once the stack has shown its new current widget. If keyboard mode is on and the window's focus widget already sits inside the new page, it leaves things alone. Otherwise it calls `setFocus` on the page itself. So after a key, the page keeps whatever control Qt's stack chose. Nothing remembers what each page had focused when it was last shown, and nothing makes sure the chosen control is in view. Reading the focus later, in the queued call, is too late to recover a page's own memory, because Qt may already have moved things on. So I snapshot, synchronously in `pageLeft`, every other page of the stack with its `focusWidget()` and whether it had one. I hold both through `QPointer`, so a deleted page or control simply reads as null.

I want one place that decides how a page is entered, so I split that out into `enter(page, kept)`, plus a one-argument form that uses the page's own `focusWidget()`. After the pointer, it keeps the current rule: the page holds the focus itself, so that Tab starts at its first control. After a key, it first flushes pending `LayoutRequest` events so that geometry is real. It then accepts the kept control only if it is not the page itself, still stands inside the page, and still takes Tab. Failing that, it picks the first tab stop in view, and failing that, any first tab stop. If none of these exists, the page gets the focus. Whatever is chosen is scrolled whole into view through `ScrollArea::showInEvery`, as Tab does.

Picking the first control in view needs a filter on `TabOrder::first`. Adding an optional predicate there is cleaner than copying the focus-chain walk. `PageFocus::isInView` serves as that predicate; I need to check that it exists with a matching signature, or add it. In the queued lambda, a page found in the snapshot that had a focus gets that control. A page shown for the first time, or one that had nothing focused, gets the window's current focus widget. The same checks then drop that widget if Qt left it outside the page.

The same staleness shows up in `Place::nearest`. It returns `m_control` or a holder merely because the pointer is non-null, even if the widget was reparented elsewhere, possibly into another window. Handing the focus there would start a search along a chain the page is not even in. I now accept a candidate only while `m_page` is its ancestor, and otherwise fall back to the page.

Tests should cover several cases. Returning to a page by keyboard restores its earlier control. A page shown first by keyboard focuses its first visible control, and that control ends up shown whole. If the remembered control was deleted, disabled or moved away, the first visible control is used instead. After the pointer, the page itself holds the focus. A Place whose control has moved out of the page resolves to a holder still on it, or to the page. The fixture's reset has to delete a cell that a case moved away, so later cases start clean.